The GRIDMOOR module test fixture builds its own sandbox by hand. It makes a temp directory, copies the binary, writes a stub VOSH_FE launcher, writes the script file and assembles the QVL_* environment variables. Other module tests probably repeat the same boilerplate. I want this fixture to rely on the common sandbox setup so that the environment contract is defined in one place and cannot drift between modules.

Today GridmoorModule::SetUp creates a "gridmoor" temp directory with makeTempDir. It copies GRIDMOOR into dir/bin and writes an executable VOSH_FE stub that exits 0. Environment() then writes "[GRIDMOOR]\n" plus the script to dir/script and returns the map of QVL_DISC_ROOT, QVL_BIN_DIR, QVL_MS_ROOT, QVL_LOG_DIR, QVL_SCRIPT, QVL_FRAME_LIMIT, QVL_DEBUG and QVL_LAUNCH_CAPTURE. Nothing here is GRIDMOOR-specific apart from the binary name and the directory prefix. I plan to hold a ModuleSandbox member built with "GRIDMOOR" and "gridmoor", and let Environment() forward to box.Environment. The sandbox probably does the directory and binary setup in its constructor, so SetUp goes away.

Existing tests reference `dir` to read logs and the launch capture. Rather than touch each test, I keep `dir` as a const reference to box.dir. That is valid because the member is declared after box, so box is constructed first. ModuleSandbox must reproduce the same layout, the stub permissions and the same section header, and that still needs a look. The current tests passing unchanged is the check that they do.